The trailing comments on the FileOptions fields are padded out to a wider column than the field declarations need. This leaves a header that disagrees with the project's formatter and shows up as noise in later edits. Realign them so the header is formatted cleanly, with no change in behaviour.

FileOptions holds four fields, read_only, at, dataset and title. Each has a trailing comment naming the command-line option it reflects. Those comments start several columns past the end of the longest declaration, the std::vector<std::int64_t> at line. The formatter would pull them in to two spaces after that declaration, so the header is out of step with it. Running the formatter over the file would then mix an unrelated alignment change into whatever else is being edited. New code that uses these fields, such as open_file reading options.read_only, options.at and options.dataset, makes the header likely to be touched soon.

The fix is whitespace only. I keep the comment text exactly as it is, since it documents --read-only, --at, --dataset/--var and --title. The field names, types and defaults stay the same. Nothing else has to change, and no test is needed beyond the build still compiling. It is probably worth checking that the formatter leaves the result untouched.